Several CLI test files each create their own scratch folder under /tmp with a slightly different hand-rolled helper. Some never check that the folder was actually made, and some leave it behind when an assertion fails early. The tests should share one dependable way to get a temporary folder that is always cleaned up.

In this file, a local TempDir class calls mkdtemp on a "/tmp/vardex-cli-XXXXXX" template and stores the result directly into a std::string. If mkdtemp fails it returns null, and building a string from null is undefined. The destructor shells out to "rm -rf" with the path in quotes. The formats tests carry a near copy of this class. The hostile-paths and usage tests repeat the same idea inline with their own removal code. In the usage tests, that removal sits at the end of the test body, so an early return from a failed ASSERT skips it.

I'll move all of this into one shared helper, testing::TTempDir, in support/temp_dir.h. It takes an optional name prefix and exposes a path member. The hostile tests also need to check that a folder is empty, and their current way is a shell listing that leaves its own file in the folder. I'll give the helper a Names() method for that. Here, an alias to TTempDir keeps the existing TempDir uses in this file working unchanged. Any new test should check that the folder exists after construction, that it is gone after destruction even when the test fails, and that Names() on a fresh folder is empty.